Jobs sent to a CUPS queue carry only paper, sides, colour mode and a resolution, so a driver's own settings, such as print darkness or a cutter on a label printer, can't be chosen for the program's jobs. The driver default is always what gets used. We want a user to be able to pick these queue-specific options for the bound printer, have them kept with the printer's other settings and sent with every job, and see them listed per printer with the current choice and the accepted values. The PDF destination should stay unaffected, and printers with nothing chosen should print exactly as before.

Right now the State's cupsOptions builds the option list from media, sides and print-color-mode. The job path then takes the sides entry from that list and adds a resolution, but only if the queue supports it. applyKept reads a kept "name=value" list and understands media, sides and printer-resolution. Any other name it doesn't recognise goes nowhere, so a driver option kept for a queue has no place to land and never reaches a job. The PrinterSystem interface has no way to read or set such options either.

I'll add a driverOptions string list to State, holding "name=value" entries, and append it in both places options are put together: cupsOptions, and the job options after the sides filter. It starts empty, and bindAnew clears it before applyKept runs. That way a newly bound queue gets only what was kept for it and nothing carries over from the previous printer. An empty list also means existing jobs go out unchanged. In applyKept, a name found in driverOptionNames() is kept as the whole option string, unless the bound printer is the PDF writer. The PDF writer has no driver, and passing it options would change its output. I put this check before the printer-resolution branch. That only matters if the name list could ever contain printer-resolution, and I'd rather that name stay with its own branch, so the contents of driverOptionNames() need a look.

I'll add driverOptions() and setDriverOptions() as overrides on QtPrinterSystem. The setter replaces the list and filters it against the same driverOptionNames(), keyed on the part before '='. That stops stray or misspelled names from reaching CUPS. It stores nothing for PDF. I'm reusing the allow-list instead of passing arbitrary strings through, because the list is what the new DriverOptions header describes. The base interface needs the matching virtuals. keptOptions probably has to include driverOptions so that keepChoice writes them out, and I still need to check that. The printers command gets a per-queue listing built from driverOptionsOf, which shows the kept value or otherwise the default.

Tests should cover these points. Kept driver options for a real queue appear in the job options along with sides. The same kept options are dropped when the PDF printer is bound. Rebinding to another queue clears the list. setDriverOptions throws away names that aren't listed and keeps the others in order. A queue with nothing chosen produces exactly the options it did before.